When a run is interrupted while it is saving a copy of the tables for the history, it leaves a half-written entry behind in the history folder. The next run should tidy this up when it takes the exchange folder. A copy that was finished should be kept, so that no restorable history is lost, and a partial one should go.

Today cleanUpAfterDeadRuns only removes what the export machinery leaves behind: the hidden export folders and the temporary files, from this version and older ones. It looks only at the exchange folder itself, so the history subfolder named by kTableHistoryFolder is never checked. HistoryStore::begin creates pending directories named with the process id and a counter, and nothing ever comes back for the ones a dead process left. Since the record is written last, a pending entry that has it is whole, and that is the line between keep and discard. I let HistoryStore own that rule through recoverInterrupted. I call it from the cleanup, which only runs once no other run holds the folder, so a live run's pending entry is never touched. I include HistoryStore.h and TableHistory.h for the type and the folder name.

On the store side, while an entry is in progress it registers CleanupOnInterrupt for its directory and its files. seal writes the record under a temporary name and renames it into place, then drops the cleanup list, so a sealed entry survives an interruption. Things to check: what recoverInterrupted does when the history folder does not exist yet, and whether it throws. Tests should pin down that a pending entry with its record is kept, and that one without a record, or with only the temporary record, is removed.